The `list` command takes only one file. Anyone who wants to look at the boxes in a whole folder of images has to run it once per file and stitch the output back together, and that is awkward from scripts. `list` should accept any number of files. In TSV mode, each row should begin with the path of its file. In JSON mode, each file should give one line, holding either its rows or the reason it could not be opened. A file that fails to open should not stop the rest from being listed, but it should still make the exit status a failure. Listing a single file should look exactly as it does now.

Today `runList` opens `args.positionals[0]` in a `Session`, calls `refreshAssociationSizes`, and then takes one of two paths. In JSON mode it writes `listJson`, which builds an ordered_json array of row entries and dumps it indented by 2, replacing bad UTF-8. Otherwise it writes one TSV line per row: index, the two cell texts, and the size text. Any other positionals are ignored, so listing many files means many invocations, and the output carries nothing that says which file a row came from.

The single-file output must stay byte-for-byte the same, so I keep that path and branch only when there is more than one positional. To share code between the two shapes, I make `listJson` return the JSON value rather than a string. A small `jsonText(value, indent)` then does the dump with the replace error handler and the trailing newline. The single-file path uses an indent of 2, and the many-file path uses -1 to get one line per file, i.e. JSON Lines. That format is easier to stream and grep than one big array, and it lets each file's line stand alone. Wrapping everything into a single array would force every file to be held until the end, and one bad file could not be reported in place. The TSV loop moves into `writeRows(boxes, lead)`. The lead is empty for one file, and is the path plus a tab for several, so each row keeps its columns and simply gains a first one.

Errors are the tricky part. For TSV, the messages should go to stderr as usual but say which file they belong to, so I set `session.platform.context` to the path followed by ": ". For JSON, the failure belongs inside that file's line. I set `collectMessages` and join `platform.messages` with newlines into an `error` field next to `file`. I still need to confirm that the platform object really gathers messages that way when `collectMessages` is on. Each file gets its own `Session`, so nothing carries over between files. After each file I call `fflush(stdout)`, so one file's stdout lines are written before the next file's stderr messages and the two streams interleave in order. The loop evaluates `listOneOfMany(...) && allOpened` with the call first, so a failure never short-circuits the remaining files. The exit code is failure if any file failed to open.

Paths and types come from outside, so non-UTF-8 bytes in a path are replaced rather than thrown on. That is why the comment on `jsonText` now mentions paths as well. The usage comment in the commands header already reads `list FILE...`, and the argument checking that currently accepts exactly one positional for `list` probably needs to accept one or more. I still need to find where that rule lives.

Tests should cover several things. A single file must give unchanged TSV and pretty JSON. Two files must give path-prefixed TSV rows in argument order. In JSON mode there must be one line per file with `file` and `rows`. A missing file in the middle must still produce output for the files after it, must give a JSON line with `error`, and must make the exit status a failure. In TSV mode its stderr message must be prefixed with the path.